The G-sensor graph tests, and several other test and source files around them, do not follow the project's formatting style. Case tables are wrapped unevenly and their entries do not line up in columns. Some one-line loops overflow while others are split when they would fit. Trailing comments do not line up, there is a stray doubled blank line, and includes are out of order. The wanted outcome is that these files read as though run through the project's formatter, with no change in behaviour. That keeps later diffs limited to real edits and stops formatting noise in reviews.

In the G-sensor graph test file, the case tables in RawValuesBecomePixelOffsets and BackgroundTilingIsGuarded are wrapped by hand. The break after the fifth entry leaves a ragged second row whose entries line up with nothing above. In SegmentsSitAroundTheCursorInsideTheWindow, the trailing comments on the UpdateCurve(800) and SetCursor(400, 100) lines start in different columns. The TileCount loop is split over two lines although it fits within the column limit used elsewhere, which looks like about 120. There is also a doubled blank line before the docked-window comment block. None of this affects what the tests check. It is just what a formatter pass would rewrite, and leaving it means the next real edit picks up unrelated churn.

The fix is to lay the files out the way the formatter would, not to invent a house style by hand. Brace-list tables get four entries per row, aligned into columns. Consecutive trailing comments align to a common column. Short single-statement loops go back onto one line, and long ones break before the statement. In the other files I do the same sort of thing. One-line member bodies with an if statement in the window adapter are expanded onto their own lines. Overlong EXPECT_EQ and drawImage calls are re-wrapped at the limit. Inline anonymous structs are expanded to one member per line. Include blocks are sorted alphabetically.

The edge case to watch is that every table keeps its exact entries in the same order, so no case is dropped or swapped while reflowing. That includes the {1007, 1007 / 56.0} entry and the {-32768, -18.0} and {1280, 4000, 0} rows. The include reordering in the KDCtrl test needs the same care. Sorting could in principle break a header that relies on another being included first, so I still need a build to confirm it compiles.

No new test is called for. The existing tests are the check: they should build and pass unchanged, and running the formatter again over these files should produce no further edits.